On screens and the memory raster, drawing that is clipped to the axis system is not really clipped. The raster draws symbols itself in whole pixels, and a symbol placed on the right axis can spill past the axis lines into the area outside the plot. Coloured boxes at the edge also cover the column of the right axis line. Clipping to the axis system should hold on raster devices too, at whole-pixel precision, so that nothing drawn inside the axes lands on or beyond the axis lines.

Right now sclpax passes the axis-system clip through pass_clipping_to_device, which ends in qqhwclp. qqhwclp does something only for PDF and only while a writer is active, so a screen or raster device gets no clip rectangle at all. The screen driver already has a pixel clip rectangle, pixelClip set through qqwwid codes 11 to 14, and a clip switch, code 33. I'll give those codes named constants and have raster-capable devices fill them in: the rectangle's plot coordinates are turned into pixels, and clipping is switched on with mode 0 and off with mode 1. Any device code of 100 or below, or any raster device, should take this path. Every other device keeps the existing path. I'll build that into qqhwclp itself, so user clip windows benefit as well.

The fiddly part is the grace. With the default graceInUse of -1, the kernel's clip rectangle lies one unit inside the axis lines. Mapping those units straight to pixels can land a pixel inside, or on, the drawn line. So I grow the rectangle by one unit, convert it to pixels, and then shrink it by one pixel, which keeps exactly the pixels inside the axis lines. A turned page runs one axis backwards, so I take the min and max of each corner before applying the inset; that way the inset always shrinks the rectangle. qqvini also has to reset clipActive, because a clip left on by the previous plot would otherwise apply to a fresh page whose rectangle has just been reset.

In the tests, the edge-box count drops from 11 by 11 to 10 by 11, since the right column now falls on the axis line. I'll add a test with a large symbol at x = 10, the right edge, in SYMB mode. It expects pixels of the symbol's colour left of pixel_x(10) and none at or beyond it.